The expansion tests never cover a database code like \udb[0] that has a colon somewhere later in the text. The expander treats that as a data name (type 0, data 1 gives "Bat 7"), and nothing pins this, so it could change unnoticed.

The table of expansion rows covers "\udb[0:1]" giving the data name "Bat 7" and "\udb[0]" giving the type name "Monsters" with no second pass. Neither row tests what decides between the two forms. The comment I am adding states that rule: the first colon is looked for all the way to the end of the text, not only inside the brackets, and the closing bracket is the one after that colon. So a type-name code followed by ordinary text that holds a colon and a bracket is read as a data name reaching to that later bracket.

I am pinning this with a row and not changing the parser. Other rows and probably game texts rely on how it reads codes today. The row "\udb[0]x:1]" should expand to "Bat 7", the same as "\udb[0:1]". That shows the "x" and the early bracket are skipped and that the text up to the later bracket is swallowed. The comment says why, so nobody mistakes the row for a typo.